The YAML layout code and the YAML reader each work out tree-sitter's YAML node types on their own. Each builds its own table from the grammar's symbol names, sets up its own parser and words its own errors. The two can drift: a node type, such as a directive kind, may be classified one way when reading and another way when laying out. The "deeper than 128 levels" and parse failure messages can also stop matching. The layout should use the same grammar knowledge, parsing and error wording as the reader, and its output should not change.

Right now the layout builder keeps its own `Symbols` table. A static lambda walks `ts_language_symbol_count` for `tree_sitter_yaml()` and maps each name to a local `Sym`. Anonymous tokens "---", "...", "?" and ":" become markers. Any name ending in "directive" becomes `Directive`. Any other name ending in "scalar" becomes `Scalar`. The lambda also looks up the `key` and `value` field ids. The reader's tables are being reworked in the same area, and that rework now separates `%YAML` from other directives. The layout's suffix matching would then be a second, quietly different copy of the same grammar facts. So the layout should read the YAML symbols from one shared grammar table. `Sym` becomes an alias of the shared enum, and `sym()` forwards to the table's own lookup.

I'm not folding the layout onto the reader's `Role` enum, even though the code nearly invites it. `Role` spans both the JSON and YAML grammars and merges things the printer must keep apart. The printer needs the raw tokens `Question`, `Colon`, `StartMarker` and `EndMarker`, plus exact block and flow distinctions. A YAML-only symbol table with the grammar's own names (`BlockMapping`, `BlockMappingPair`, `BlockSequenceItem`, `FlowMapping`) fits better, and both sides can build on it. The enum names change, so every `switch` and comparison in `Builder` needs renaming. That covers the container case, the pair check, the key-less `": v"` verbatim rule, the sequence item branch, and the `parent == FlowMapping` test that turns a bare flow-map entry into a pair.

Directives are the subtle spot. The shared table probably gives `%YAML` its own symbol, apart from other directives, so a plain `s == Sym::Directive` test would drop `%YAML` lines from the model. Both places that record `Part::Directive`, in `stream` and in the document walk, should go through one `is_directive` test. The old lookup also treated a symbol id past the end of the table as `Other`. I still need to check that the shared lookup keeps that fallback.

Parsing goes the same way. `layout_yaml` creates a parser, parses, deletes the parser and reports "Parsing was cancelled" when the tree is null, then deletes the tree by hand after building. I'll use the shared parse helper, which returns a result that owns the tree and carries the error. I'll reset the tree once the model is built, so it isn't held while printing. The model keeps only byte spans, so dropping the tree early is fine. Whether the helper keeps the exact cancelled-parse wording needs a look. Likewise, `too_deep()` should return the shared deep-structure error rather than its own copy of the 128-level text, so both paths say the same thing in both languages.

Other things move too. The local `extern "C"` declaration goes. The layouts header include moves from `formats/pretty/` to `formats/detail/`, next to the new grammar and field-rule headers. Other files that include the old header path probably need the same update, and the build files need to list the new sources.

Tests should pin down that layout output stays byte-for-byte the same. They should cover documents with `%YAML` and `%TAG` directives, start and end markers, comments, `?` keys, key-less block pairs, bare entries in flow mappings and sequences, and block scalars. A nested input past the limit should give the same error text as the reader, in both English and Chinese.